The sidebar's tab rows and the top bar's tab pills are two hand-written copies of the same widget. Each builds the icon, title and close button, wires clicks, double-clicks, context menu and hover, and restyles itself for active and hovered state. Each also keeps its own hovered-tab bookkeeping. A fix or behaviour change to tab items has to be made twice and can drift between the two bars. The two should share one implementation of tab-item behaviour and hover tracking. Each bar should keep only what is visibly its own: classes, spacing, symbol sizes and title label.

Today the sidebar's `TabRow` derives from `Gtk::Box` and does everything itself. It adds the `nb-sidebar-row` class and builds `icon_`, `title_` and a frameless `close_` with a 9-pixel xmark. The close button calls `closeTab` without activating the tab first. The row attaches a `TabItemInput` for click, context menu, enter and leave, and parents a popover menu that it unparents in its destructor. Its `update` swaps the symbol only when `tabIconName` changes, sets the title text, toggles `nb-active` and `nb-hover`, and shows the close button by opacity. The top bar's `TabItem` is the same code with a different class, spacing 6 instead of 8, symbol sizes 10 and 8 instead of 11 and 9, and a `ClampedWidthLabel` as title. On top of that, both owners keep a `hoveredTabId_`. They update it in `pointerEntered…` and `pointerLeft…` via `TabBarModel::hoveredAfterLeaving`, then call a `restyle…` helper that passes it to `TabItemStrip::restyle`.

I want a common base, `views::TabItemView`, derived from `Gtk::Box`. It takes the `TabBarModel`, the tab, an owned title label and a small constexpr `Look`. The `Look` carries the bar (for `tabContextMenu`), item class, close class, spacing, tab symbol size and close symbol size. The bar-specific label is passed in as a `unique_ptr<Gtk::Label>`. That lets the sidebar hand in a plain label while the top bar hands in its clamped one, and the subclass tweaks it afterwards through a `title()` accessor. The sidebar sets xalign 0, hexpand, single line, end ellipsis, `max_width_chars(1)` and a 4-pixel end margin. It also sets `icon().set_size_request(14, -1)`. Hover callbacks arrive as functions of the tab id, so the base stays ignorant of which owner it belongs to.

I could have templated on the owner type or had the base call virtual hooks on the owner. A plain `Look` struct plus two callbacks is simpler. It keeps the differences data-shaped and visible at the top of each file. The remaining per-bar code is then only layout: `set_hexpand`, the icon size request and the title label settings for the row, and `set_valign(CENTER)` for the pill.

The hovered id moves into `TabItemStrip`. The owners call `pointerEntered` and `pointerLeft` with the active workspace, and `show` stops taking a hovered id. `hoveredTabId()` on the sidebar now forwards to `rows_.hoveredTabId()`, so both owners drop their `restyle…` methods and the `hoveredTabId_` member. That strip work lives in another file and still needs to be written to match. The owners also lose includes they no longer use: TabIcon, TabItemInput and SymbolImage.

There are edge cases to keep. The close button must still avoid activating the tab. The menu still has to be unparented before the box dies, which the base destructor now does. The enter and leave lambdas must read `tab_.id` at call time, not capture the construction-time id, because `update` can replace `tab_`. Since `TabRow` no longer declares copy deletion, I should check that the base is non-copyable. `Gtk::Box` probably already ensures that. The top bar used to `set_size_request(14, 14)` on its close button, and the base does not set that. I need to decide whether the pill keeps that request in its own constructor.

Tests should pin down that both bars still behave identically. Hovering one item and leaving another keeps the right id through `hoveredAfterLeaving`. Active items never get `nb-hover`. The close button's opacity is 0 unless the item is active or hovered. Clicking close removes the tab without changing the active tab. A single click activates and a double click opens rename. The context menu items come from the bar named in the look. Existing test accessors such as `titleLabel`, `closeButton` and `iconSymbol` need equivalents on the base.